Widget positions in positions.json are kept as a single corner on the whole desktop. With more than one monitor, a widget's place is not tied to the monitor it sits on, so when monitors are rearranged, added or removed, widgets can end up in the wrong spot. Each widget should remember which output it is on and where it sits on that output. Files written by older hosts must still load. Reading the file should also be bounded, and an oversized file should be treated like a damaged one instead of being read in full.

Right now loadWidgetPositions first asks std::filesystem::exists, then reads the whole file with no size limit and parses it with nlohmann::json. It keeps an entry only if it is an object with integer x and y, each within ±100'000 when compared as doubles. The result is a plain id-to-DesktopPoint map. saveWidgetPositions writes only x and y. A point measured against the whole desktop cannot follow a monitor that moves, and nothing in the file records which monitor a widget belongs to.

So each entry becomes a place: an optional output name plus a point measured from that output's top-left corner. An empty output marks an older entry whose point is on the whole desktop. That keeps old files loading unchanged. When saving, I leave "output" out if it is empty, so such an entry round-trips exactly. The free-spot search no longer belongs here. Finding a clear spot now depends on which output a widget is on, and that is known by the surface and output code. So freeSpot and its test leave this file, and every caller will need a look.

For reading I switch to the project's on-demand JSON reader rather than building a whole nlohmann document. This lets me walk each entry's fields, pass over members I don't know (including nested arrays and objects), and decide per field. The file is read through foundation::readFile with a size bound of 4 MiB. That call also replaces the separate exists check, which could race with the file disappearing. ENOENT means no file and no error. EFBIG gets its own German message saying the file is too large and the widgets will be spread out again. Any other failure keeps the existing "kann nicht gelesen werden" text. A document that is not a valid object gets the same "beschädigt" message as today.

The edge cases need exact handling. Coordinates are read as std::int64_t and accepted only within ±100'000. That bound is chosen so that no sum of such values can overflow an int. Fractions, 1e300, 99999999999 and 18446744073709551615 must all fail rather than wrap around. An "output" that is not a string makes only that entry odd, as does a missing x or y or an entry that is not an object. If an id repeats, the last occurrence decides. If that last occurrence is odd, I erase the earlier good one instead of keeping a stale place. One odd entry still costs only that widget its place.

When writing, output names come from the system and may not be valid UTF-8. So I dump with nlohmann's replace error handler; this keeps the dump from throwing on an odd name and the save from failing. The header changes with this: WidgetPlace and its equality, the places map in LoadedWidgetPositions, the size limit constant, and a DesktopRect::contains and equality that the placement code will probably use. The header comment needs updating to describe outputs and the older format.

Tests should cover several things. A round trip with outputs, an empty output, and a non-ASCII output name. The existing odd-entry cases, plus an entry whose output is not text. Old and new entries side by side, with unknown nested members skipped. A repeated id where the last copy wins even when it is odd. A file just over the size bound reported as damaged with no places loaded. The missing-file case must still give no places and no error.